The catalog screen tests don't get their screen texts the way the application does. The screens read text through a global lookup, and in the fixture nothing connects that lookup to the language tables. The tests should set it up like the app, so they exercise real texts, and should leave no global state behind for later tests.

CatalogTest::SetUp already resets the language cache, sets the catalog mode and begins the session services. It never tells the text lookup where to get strings. Elsewhere in the project, code now calls textForKey directly, for example SyncModel's network-poor message. So screens under test probably get no text, or only their fallback values, unless the lookup is wired. I'll register a lookup in SetUp that forwards each key to Language::stringWithName. It goes after the cache reset, so the tables it reads start fresh, and before the services start, since their constructors may already ask for text.

The lookup is global, so TearDown has to clear it with setTextLookup(nullptr). Otherwise a closure would outlive the fixture and leak into unrelated tests. I'll put that reset next to Session::clear, before TestEnvironment::TearDown. A test should check that a catalog screen shows the language table's text for a known key, and that after teardown the lookup is empty again.